When a command times out, the phone's answer can still arrive later. The next command then picks up that stale answer and hands it back as its own. From there every reply is one step behind. Unsolicited lines from the phone, such as a new-message indication or RING, also end up mixed into command replies.

What is wanted:
- Replies always belong to the command that was sent.
- After a time-out or a stray answer, the link recovers by itself, including when the phone is still waiting for an SMS body.
- Unsolicited lines reach the client separately.
- The client can see the final result code of the last command.

Today SendAndReceive posts a job to the listener and waits until its deadline. On a time-out it marks the job abandoned and replaces the listener. As the existing comment admits, the bytes not yet taken stay on the port. The phone's late "OK", or its echo of the old command, is therefore the first thing the next job reads. RunJob appends bytes to the reply and ends on CheckComplete or EndsWithErrorResult. Nothing checks that the answer matches what was sent. The documented behaviour even lets an unsolicited new-message indication come back untrimmed as the reply. So one time-out shifts every later exchange by one, and the caller cannot tell.

The fix has two parts. First, the listener has to recognise when an answer belongs to a different command. It does this by looking at the echo or the result prefix, and it takes unsolicited lines out of the answer wherever they arrive. Second, the caller side needs a way to bring the line back in step.

I want the listener to stay the only thing that touches the port. So I won't read from the caller's thread. Instead I'll give the job a drain variant: write some raw bytes with no carriage return, then read until the line has been quiet for a given number of milliseconds. That reuses the existing signalling, abandonment and time-out handling.

Recovery then has three steps. First drain, sending Escape if the last answer was the SMS prompt, since the phone may still be waiting for a body. Then send "AT" up to SAR_RESYNC_ATTEMPTS times. The line counts as in step only when the job ends done, the reply is empty and the final result is "OK". If an AT attempt times out, I stop early, because the phone is not answering at all. Otherwise I drain again and retry.

SendAndReceive keeps an out-of-step flag. It is set after a time-out or an unpaired answer, and it is checked before the next send. The command itself runs through a private helper that reports whether the job finished, failed, timed out or got an unpaired answer. An unpaired answer is never handed back: the call returns 0. When waitPastPrompt isn't 1, the command is sent once more after a resync. An SMS body is never resent, because a second send could deliver the message twice. In that case the call simply fails and the flag is left set.

OpenPort must clear the flag and the pdu-mode hint, so a fresh port starts clean. The drain relies on its quiet window within SAR_RESYNC_DRAIN_SECONDS, and the caller's wait uses the same number of seconds. I'll check whether that can race into a spurious time-out that replaces the listener.

Several things have to change together:
- LinkState gains fields for drain mode, quiet time, the unpaired marker, the final line, the pdu-mode hint and the unsolicited callback. The callback runs on the listener's thread.
- RunJob moves error detection to after the loop and records these fields under the mutex.
- The header documents the new contract and exposes the resync call, the handler setter and access to the final result.

Tests should pin down these cases:
- A late "OK" or echo of a timed-out command is not returned for the next one.
- A timed-out command makes the next call resync first ("AT" is seen on the wire).
- An unpaired answer leads to exactly one retry, except for an SMS body.
- Escape is written when the last answer was the prompt.
- +CMTI and RING are removed from replies and delivered to the handler.
- The final result reads "OK", "ERROR", a "+CMS ERROR" code, or ">", and is empty after a time-out.
- Reopening the port clears the out-of-step state.